The page printer control can build and show pages, but it gives no feedback while a job is sent to the printer. Long jobs look frozen, and the user has no way to stop one. When ShowProgress is on, the control should show a progress window during printing. It should carry the control's Title, a status message, the current page and copy, and a bar that advances over copies × pages. It should offer Cancel when ShowCancel is on. The window should close when the job ends, and focus should return to the window that was active before.

Right now TPagePrinter is a scroll area that owns a PageDocument and forwards its operations and properties, adding only the page view. The engine is deliberately windowless, so it cannot put up a dialog itself. The engine side now declares a PrintProgress interface and a setProgress hook: UpdateProgress per page, "<FINISH>" to close, and ProcessPendingEvents so a Cancel click is seen between pages. The control is the natural owner of the window. I will make TPagePrinter inherit PrintProgress privately, register itself with m_document.setProgress(this) in the constructor, and forward Print and RequestCancel to the engine.

I could have the engine take a callback per page or create the dialog through a factory. But an interface implemented by the widget keeps the engine testable without Qt windows and lets the control read its own ShowProgress, ShowCancel, Title and Copies. The dialog, TPPPrnPrgDlg, is created lazily on the first update with the control as parent. Its btnCancel is wired to RequestCancel, and HideCancel is called when ShowCancel is off. I hold the dialog in a QPointer, since its parent may destroy it first. I keep the window that was active before in another QPointer and give it activation back after the dialog is deleted.

Edge cases. If ShowProgress is off, or the message is "<FINISH>", the update just closes any window. Show, raise and activateWindow happen only when the window is not yet visible, so later pages don't steal focus back. An empty message falls back to "Sending Pages To Printer". The bar maximum is Copies() times (last - first + 1), computed in qint64 and clamped to int's maximum, because a large copy count over a wide range overflows int. The page label comes from ProgressPageText, which probably already formats page and copy. I repaint explicitly because the loop sends pages without returning to the event loop. ProcessPendingEvents is simply QApplication::processEvents.

Tests should pin down several things. No window appears while ShowProgress is false. The first update shows a window titled with Title() and a cancel button whose visibility follows ShowCancel. The bar maximum equals copies times range and clamps instead of wrapping. Clicking Cancel makes CancelRequested true. "<FINISH>" leaves ProgressWindow() null and reactivates the earlier window.